Scripts need a way to recall a preset on the panel by its display number. Today only clicks drive recall. A script's recall should be refused plainly when the panel is not connected or its presets were never loaded from the unit. It should report either the now-playing line or a clear reason for failure, such as a lost link or the unit not taking the preset.

Today PanelModel::select(rec, source) does the recall. It takes a record index, not a display number, and on success it tells "OK " plus presetNowPlaying. A script has no clean entry point. It would have to convert the display number itself, and it gets no reason when the unit refuses. I will add two pieces. recallRefusal() returns an empty string when recall is allowed, and otherwise a sentence: no connection when session.gate.connected is false, or "LOAD FROM UNIT first" when marks.loads() is zero. recall(displayIndex, answer) converts with DisplayToRecord, calls scrollToShow so the panel shows what the script picked, and reuses select rather than a second path.

Failure covers two cases: select returning non-zero, and ops.activationRefusals() being above zero, because the unit can decline even when select succeeds. On failure the answer is linkLostText() if session.comm.lost(), otherwise "the unit did not take preset N". The recalled signal now goes to the form's tellRequest, so script and click both feed the tooltip and the log. Tests should cover each refusal message, the lost-link wording, and the success answer.